The UI and board glue functions are hard to read and partly misleadingly documented. The two window-opening helpers, for the first-profile window and the pause window, use a one-letter layout variable and a nested conditional call with awkward line breaks. The Board section comment lists responsibilities that readers may not find in the wrapper functions that follow it. The hint-queue comment does not say that hint windows do not exist yet, so a queued hint that expires simply disappears. I want the code tidied and the comments made accurate, with no change in behaviour.

Right now UiOpenFirstProfileWindow and UiOpenPauseWindow each fetch a WindowLayout through GetWindowLayout into a variable named w. Only if w.table is non-null do they call g_interfaceManager.OpenWindow, and each call is wrapped under the if with an awkward continuation line. I'll rename the variable to layout and use an early return when the table is missing. That keeps the null check exactly as it is, so a missing layout still opens nothing. The call then sits at normal indentation. Every argument stays the same and in the same order: the boolean flags, 5.0f or 1.0f, and the 0.0f/-300.0f and 0.0f/200.0f offsets. Only the line wrapping changes. I'm avoiding a shared helper that would take the arguments, because the two calls differ in several flags and a helper would hide which value means what.

The Board comment claims the section covers play-screen update and drawing, the event list outside play (credits), text events and device hooks. The functions here are thin forwards to g_board, such as BoardUpdate and BoardOnDestroyDevice. I'd rather not list behaviour that belongs inside the board, so a bare "Board." label is enough.

The hint queue holds g_queuedHint, g_queuedHintDelay and g_queuedHintForce. I'll note in its comment that hint windows are not part of the program yet, so a hint whose delay runs out is dropped from the queue without a window. I still need to check the queue-processing code to confirm it really does that. Since nothing changes behaviour, the useful checks are that both windows still open, with the same parameters, when their layouts exist, and that nothing happens when GetWindowLayout returns a null table.